The fuzz harness for the modem path never checks the events that short messages put on the console. An event that is malformed, the wrong length, or carries control bytes or separator characters could go unnoticed. The fuzzer should reject any such event.

Today the fuzzer checks that a data-call request fails at most once. It also checks that every write to the port after firstWrites is either the escape command or a string ending in CRLF, with no other CR. What it never checks is what reaches the console. Events built from short messages are supposed to look like "5099 18", then an account, a qualifier and eight characters, which adds up to 20 characters. If fuzzed SMS content leaked through unchecked, a downstream consumer could receive a misframed event or one with embedded delimiters.

After the modem check, I'll walk over console.Snapshot() and require each event to be 20 characters long and to start with "5099 18". Every character must be printable, meaning at least 32, and must not be ';' or '|'. Those two are probably field separators somewhere downstream. Checking the final event strings covers every code path that produces them, which is better than checking the parsing internals. The check should sit after the early return when there is no modem. I still need to confirm that the console fake exposes Snapshot() and that the event builder really uses a fixed width.